Today the software 2D path presents every flushed frame. Each one goes to the window through the frame sink and is paced, even when its pixels match what the window already shows. A game that redraws an unchanged screen every tick therefore keeps handing identical pictures to the window for nothing. Callers also cannot tell whether a flush changed the picture. The wanted outcome: a frame that repeats the last presented one leaves the window alone, the caller learns whether the picture changed, and the first frame after new buffers or after leaving the GL view is always presented.

Right now frameBufferUpdate copies frameBufferPixels into frameBufferPixelsCopy, builds a FrameView and hands it to the frame sink whenever the 2D path is live. It then waits on the software pacer. It returns nothing, so Canvas::flushGraphics just calls it when shown and cannot record anything. The copy already exists so the window reads a stable picture while the drawing thread keeps writing the live buffer. That means the copy is exactly what was last presented, and comparing the live buffer against it with memcmp before the memcpy tells me whether anything changed. I'd rather do that than keep a hash or a dirty flag fed by the drawing code, because it adds no storage and no bookkeeping in Graphics.

The comparison only holds while the copy really is the window's picture, so I keep an atomic flag saying the copy was presented. The flag starts false. allocateFrameBuffers clears it, since new buffers leave the copy meaningless. eglStop clears it too, because while the GL view was showing, the window held some other picture, and coming back to the same pixels must still present them. A frame is skipped only when the flag is set and the bytes match. Otherwise I copy, set the flag, send the frame to the sink and pace. A skipped frame returns false before the pacer, so it is not paced.

frameBufferUpdate then returns true only when it presented something, and the declaration in the header changes to bool with its comment updated. flushGraphics can then call notePictureChanged only on a real presentation, and takePictureChanged lets whoever cares consume that. Every early return in the update becomes false.

A test should pin down several behaviours. Repainting an unchanged canvas leaves the sink's frame count where it was and reports no picture change, though the canvas is still painted. Touching one pixel gets the frame presented with that pixel. After eglStart followed by eglStop, the very same buffer is presented again.